Some PDN files from old club disks still come out in the wrong letters. Greek files whose names and events are typed in capitals without accents ("ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ") are not reliably read as Greek. Western and DOS files of Icelandic names ("Þórður", "Skákþing", "Ýr") are read as Baltic, giving "Žóršur" and "Skįkžing". A DOS file with names that no code page shows as real names ("Søgüt", "Ñüølå") can be read in a code page that puts control characters into them ("J\u0081rgen"). These files should show their own letters, and no reading should ever put control characters into names.

The reading tests build collections with a local `Collection` helper. Its drawn boards come from a private `Drawings()` list of box and block drawings, and every drawing is written into whatever DOS code page the row names. The rows of `FilesOfOldClubDisksShowTheirOwnLetters` cover Greek only in small letters, plus Bulgarian and Mac Cyrillic. Nothing covers Greek capitals or Icelandic names. No test states that a reading must never contain control characters.

The Greek capitals fail because of `OddGreek`. It treats a Greek word without accents, of four or more letters, as odd unless it has a capital letter in a text that has a final "ς". A word in capitals ends in "Σ", not "ς", so "ΠΑΠΑΔΟΠΟΥΛΟΣ" counts as unlikely. That pushes the reading towards Windows-1251, which shows the same bytes as Cyrillic. Capitals are how Greek is written without accents, so an all-capital word should be taken as it is. The fix is to count a word without accents as odd only if it has at least one small letter.

The Icelandic case is one where the Baltic pages show letters that still look like words, so the choice falls to them. The control-character case comes from `DropRuledOut`. It calls `RuledOutSample` without script checks and drops a reading only if that reading fails the file as a whole. A reading that shows "ü" as U+0081 can survive because every other reading also fails somewhere. I'd rather decide this byte by byte. I can build a table of the bytes each code page leaves unassigned or shows as a control. A page that shows any byte the file actually holds as no text can then be ruled out before any guessing about words, and the scripts flag goes away. That is narrower and more predictable than loosening the word counts.

Drawings also matter here. `DrawnWord` is learning more board forms: dots for empty squares, "WK"/"BK" kings, and a heading after a side line. The textwords tests probably want the same drawings as these reading tests. So I'm moving the list to the shared collection-names fixture as `DosDrawings()`. Some of those drawings use signs that not every DOS page holds, so `Collection` gains a code-page argument, with IBM437 as the default, and keeps only the drawings for which `ExactBytes` gives a non-empty result. The DOS test then passes `page.icu`. Without that filter, a drawing the page cannot encode would fail the round trip for reasons unrelated to detection.

For the new rows, I'm adding Greek capitals in Windows-1253 and ISO-8859-7, at several collection sizes, since the long files also have to hold up. For Icelandic, I'm adding Windows-1252, ISO-8859-1, ISO-8859-15 and IBM850. The names cover "þ" inside a compound and a name starting with "Ý", because those are the letters the Baltic pages turn into "ž" and "ķ". Some rows pair an Icelandic name with "Smith", so the file holds few high letters and the short case is tested.

The new `NoReadingShowsControlCharactersInNames` test writes one game in IBM850 and IBM865 with names like "Søgüt" and "Ñüølå". It asserts that the bytes exist, reads them with `ReadPdnText`, and checks every code point except CR and LF against `U_CONTROL_CHAR`. The failure message names the code point and the chosen page. It deliberately does not demand a particular page, since for such names no page is clearly right. The promise is only that letters come out. The textcode tests will also need rows for capital Greek words in `CountWords`, and rows for `BytesJoiningFile` on an Icelandic file taken as Baltic.